Today each desktop host wires up the program's own start-up itself. It assigns app->windows, fills in the data folder when it is missing, and runs setup with setup options it has no business knowing. Hosts should only show windows and run whatever setup step the entry point hands them. The program's wiring (data folder, window control, main-window watchdog) should stay in one place, so every host, including the headless one, starts the same way.

At present run_desktop and run_windows_desktop take SetupOptions. Each one assigns app->windows = host and resolves app->data_dir when it is empty, then calls setup_app and wraps the error with setup_failure_text. The headless path in main does the same through make_headless_window_host. So start-up wiring is repeated in every host, and the hosts depend on app/setup.h. I could pass the host back out to main, but setup has to run inside the host, on its thread or before the loop dispatches. I therefore hand each host a callable step that takes its WindowHost, returns a Result, and has the fatal text already formed.

In this header the SetupOptions parameter becomes a SetupStep. The includes move to shell/setup_step.h and state/app.h. The comment records the new precondition that app->data_dir is set, because the host builds its own storage from it before setup runs, and main now resolves it up front. The implementation drops its own windows and data_dir handling and reports done.error_text() unchanged. A test should check that a failed step's text reaches report_fatal exactly as given, and that the host passes its own host object to the step.